The body part content tests are harder to follow than they should be. The equality test reuses one scripted content for two scenarios and switches off its "must not open" hook halfway through. The failure test also pins a numeric error code on top of the message, source file and cause. I want each scenario on its own object, and assertions limited to the behaviour callers rely on, so the tests stay clear and less brittle.

Today the equality test builds `ten` and `eleven` with `failToOpen` set to raise a failure, and checks that `Equals` rejects them on size alone. It then sets `ten.failToOpen` back to nullptr and reuses `ten` against a memory content of `Pattern(10)`, expecting `closed` to be 1. That works, but the count of 1 depends on the first comparison never opening `ten`. A reader has to trace that to trust the number, and the hook is no longer armed for the second half. I'll declare a third scripted content, `same(10, 10)`, on the same line as the other two, and use it for the matching comparison. `ten` and `eleven` keep their hooks for their whole lifetime, and `same.closed == 1` plainly means "opened once, closed once".

In the failure test I'll drop the `GetErrorCode()` check against -7003. The message, the source file and the cause with its "Failed." message still pin what matters, and the number probably doesn't need locking down here. The sibling test files get the same kind of tidying, and I should make sure nothing else in them still relies on the removed assertions.